The random-file property test runs all 300 generated files as one big test, so when a mutation run breaks the converter, the suite reports one failure only after a long single case. I want the work split into smaller independent pieces so a failure ends a mutation run's suite sooner.

Right now RandomFilesConvertAsModelled is a single TEST seeded with a fixed mt19937 value. It loops 300 times, stopping early via HasFailure(), and for each generated file it compares the converter's out.mid against model()'s output. It is one monolithic test. A comment in the suite will say the shards exist so a failure ends a mutation run's suite early, which is the reason for splitting it.

I'll make Property a TestWithParam<int> and instantiate it over Range(0, 6). Each shard loops 50 files, so the total stays 300. Each shard seeds its rng with the base seed plus GetParam(), which keeps runs deterministic and gives shards different streams. These are not the exact same 300 files as before, but a fixed seed per shard still reproduces any failure. The per-shard HasFailure() check stays, and the existing per-file assertions with the file printed stay unchanged. Because the fixture class is named Property, the old plain TEST(Property, …) form has to go.